When saving in PdCalb, a failed write of the settings file shows its message box with the critical icon, the same icon as the gain-shift/silver-window error. It should show the exclamation icon instead, so a save that only lost the settings file reads as a warning, not as a critical failure.

The test AFailedSettingsWriteIsToldAndTheRestOfSaveStillRuns expects two boxes. The first names the settings file (Q5KORU.Mca) and the system's text, "Access is denied.", and the second is the gain-shift/silver-window error. Both are currently pinned to kCritical. The settings-write failure is not fatal, since the rest of the save still runs, so critical is the wrong weight for it. I want the exclamation icon, win32::kMbIconExclamation, on that box only.

The gain-shift box stays kCritical, and its text stays the same. The box-raising code in the save path probably needs its flag changed from the critical constant to the exclamation one. I should also check whether other write-failure notices share that helper and whether they should change along with it. The test pins the flags of both boxes, so the first box is shown to change and the second is shown to keep its icon.